Filtering names against a wildcard expression is slow for the commonest expression, a star followed by a plain ending such as "*.txt". Every name goes through the general wildcard matcher, which first upper-cases a copy of the name and then tries each place where the star could end. I want such expressions checked much faster, with results exactly the same as today. That includes case-insensitive matching, bytes above 0x7F, empty names, and names longer than 511 characters, which must still be matched whole.

Today `MatchList::addIfMatch` sends every name down one path. It upper-cases the name into a 512-byte stack buffer, or into a longer copy for names past 511 characters, and then runs the general wildcard matcher against `pattern`, which `setPattern` has already upper-cased with `volume::upper`. For "*X", where X holds no further '*' or '?', that is a lot of work. The answer reduces to two questions: is the name non-empty, and does its upper-cased end equal X? I plan to decide once, in `setPattern`, whether the pattern has that shape, and record how long the ending is. `addIfMatch` will then compare only the last bytes of the name, upper-casing each one as it goes. This needs no copy and no backtracking, and it is cheaper than special-casing inside the general matcher.

The edge cases have to follow the general matcher exactly, not what seems natural. As I read it, the general matcher never lets "*" match an empty name, so the fast check must reject empty names even for a bare "*". Names shorter than the ending are rejected. Bytes above 0x7F have to be cast to uint8_t before `volume::upper` sees them. Long names must be measured whole, which strlen does. I still need to confirm how `exactCase` should behave on this path; the tests pass false.

The tests need two things. First, the existing long-name test should run under both "*.TXT", which takes the quick path, and "*.T?T", which takes the general path, so both keep matching names of 511 and 512 characters whole. Second, a new test should compare the quick path against `MatchList::wildcardMatch` by brute force. It will use every name of up to five characters over a small alphabet that has both letter cases, a dot and a byte above 0x7F. The expressions will include "*", empty and one-character endings, repeated letters, and an ending longer than any name.